Several tests cap the process's file size so that writes fail, and each does it by hand with its own getrlimit/setrlimit code. Some never put the old limit back. The settings tests already have a scoped helper for this. It should be shared so that every test caps and restores the limit the same way.

Today the settings test support declares FileSizeLimit. Its constructor saves the soft RLIMIT_FSIZE and lowers it to the given byte count, and its destructor restores the saved soft value. Other tests need the same thing but spell it out inline: the process-setup test, the CreateBinaryFile in-place test, the window page test and the PDF failed-write test. The PDF test restores the limit by hand after WritePage. The others set it inside child processes and never restore it. I'll move the class into its own header and source, named file-size-limit. The settings header will include it so existing users still compile.

Where the cap is conditional, I'll use std::optional<FileSizeLimit> and emplace it only when the condition holds. That keeps one object whose scope ends the limit. The PDF test gets a block around WritePage, which restores the limit automatically even on early exit. The class's comment about SIGXFSZ being ignored by framework start-up stays accurate. The settings support source no longer needs sys/resource.h. Tests that still include it probably need a check for other uses. The tests themselves pin down the behaviour: writes past the cap fail and get reported instead of killing the process.